The OSM XML reader runs every tag through Qt's UTF-16 stream reader, while the PBF reader already hands UTF-8 views to the shared element records. That keeps two text paths alive and converts text the reader then throws away. Both readers should feed the same UTF-8 path, with unchanged warnings, limits and accepted values.

Today the reader class has private static parseNode, parseWay and parseRelation methods. Each takes a QXmlStreamReader positioned on an element and reads it to its end, dropping elements larger than XmlReadLimits allow. XmlPlacement drives that same pull reader through finish and skip, which keep a stack of open QString names. Because of this, osmelementrecords must keep QStringRef overloads of is, utf8 and lanes next to the std::string_view ones the PBF reader uses. I want the XML side to deliver UTF-8 views straight from the parser's buffers, probably an event-driven parser like expat. That makes the pull-style parse helpers and the QXmlStreamReader and XmlPlacement forward declarations in this header obsolete, so they go.

A placement check that consumes the stream no longer fits an event model. XmlPlacement instead gets a single check(name, parent, line, column) for each start tag. It only reports the first misplaced element, with its line, and counts the rest. The reader then ignores the misplaced element and everything inside it by depth. Unknown names stay accepted anywhere. lanes still converts through QString so that it accepts exactly the texts the readers have always accepted. The osmtext QStringRef overloads are deleted. Tests should pin down the first out-of-place warning and its wording, the "more elements out of place" count, that nested content inside a misplaced element is ignored, lanes parsing of odd values, and that oversized elements are still dropped.